When a keyset is opened on a German-collated sort column with a case-insensitive index, the walked key query is slow. Its ORDER BY names the column's case-blind text first, and the index walk already sorts by that term. Named twice, the planner no longer sees that the index serves the order, so it sorts instead of walking. The walked query, forward and reversed, should keep the index-driven order while ties still break the same way.

Today the Ties lambda builds the tie-breaking terms. When the sort column is German it puts the column's own text with COLLATE NOCASE first, then appends the case-blind index's tail columns from indexTail. keysText reuses ties.terms for both the plain and the walked query, and for the plain one it prefixes each term with '+'. For the walked query that first NOCASE term repeats the walk's own sort term. Judging by the symptom, that repeat is what keeps the planner from using the index for the order. The reversed ORDER BY built later copies every ties term, so it has the same repeat.

I don't want to stop producing the term, because the unwalked query probably still needs it to break ties. So I'll record in Ties, with a flag set when german is true, that the first term is this case-blind duplicate. The walked keysText then drops the first term, and the reversed loop skips it with mid(1). The non-walked path stays as it is. If german is false the flag stays false and nothing changes. A test should check that the walked and reversed keyset queries on a German column with a NOCASE index are served by the index, with no temp B-tree for ORDER BY in the plan. It should also check that row order, including ties, is unchanged.